In the subject settings panel, keyboard users have two problems. They cannot clearly see which button has focus. Pressing Tab from the grid may not land on "添加科目" first, so a user can end up on "删除科目" by mistake. Deleting a subject also happens at once, with no question asked. Focused buttons should be easy to see. Tab from the grid should reach the add button first. Every delete path should ask for confirmation before removing the subject.

Right now KmSetWnd builds its command buttons with a TabFocus policy. It sets no explicit tab order, so Qt uses creation order, and a Tab from ctrl_ can land anywhere in the chain. The focused button also gets only the default style, which is easy to miss. deleteSubject calls edit("删除科目", …) straight away. The Delete key, a mouse click and Return on a focused button therefore all remove the selected subject without asking. Once buttons can be reached by keyboard, that is a real risk.

I'll give each button the same bold blue focus-frame stylesheet the teacher panels use. I'll set the tab order explicitly: ctrl_ first, then buttons_.front(), then each button in order. I'm putting the confirmation inside deleteSubject rather than on the button's clicked signal, so every path to the delete goes through it. The method first reads grid_.selectedSubject() and returns early if the index is negative or at or past ds.subjects.size(). Only then does it ask Prompter::current().confirm with the subject's name and a note that "撤销" can restore it. On cancel nothing changes. A test with a stub Prompter should pin down three things: refusing leaves the subject list untouched, accepting removes exactly the selected subject, and an out-of-range selection never prompts. Tab from the grid should focus the first button.